On ARM targets, copying screen rows still goes through the plain C++ row copiers, one pixel or four pixels per step. We want a faster row copy written for ARM that moves data in blocks. It should be selectable per target, and other targets should be left alone.

The header declares draw_screen plus two row helpers. screen_row_by_pixels copies one pixel per step, which is the variant other targets vectorise. screen_row_by_fours unrolls four pixels per step for the ARM9. Both are portable C++, so on ARM the compiler still issues separate loads and stores. A hand-written routine using load and store multiple instructions can move four words per instruction pair. I want to add that as a third row function rather than change screen_row_by_fours, so the portable versions stay available for comparison and for targets without the assembly.

The declaration needs to sit behind a target macro, TARGET_ARM_ROWS, so non-ARM builds never reference a symbol they cannot link. That means including "core/target.h" in this header. Still to be done elsewhere: define the macro for the right targets, write the assembly source and add it to the build, and probably make draw_screen pick the new routine when the macro is set.

A test should check that screen_row_arm produces the same row as screen_row_by_pixels for the same source. The row length presumably follows from SCREEN_WIDTH or BORDER_WIDTH, and I still need to check that it divides by four.